The main window gives no view of the saved games belonging to the selected game. Users want to see them on the main screen. That list should also be up to date after they run the game or its setup, because either run may have written new saves.

Right now TForm1 runs the game through ejecutar_juego and the setup through Image7Click. Both call form_principal_execute and then hand focus back, to the grid or to GroupBox7. Nothing on the window shows the selected game's saves. I am adding a panel for them, Panel1, of type TPartidasJuego. It is created in crear_controles and placed between the action pictures and the version selector. The panel only shows what was there when it was last filled. A launch can leave new or changed save files behind, so after each execute returns I call Panel1->mostrar(numero_juego()) to reread the current game.

I refresh from those two call sites and don't poll. The files only change while the game or its setup is running. Refreshing right after the run is cheap and catches exactly that. A timer like Timer1 would do work even when nothing changed. In Image7Click the refresh has to come before the isVisible check, so it runs even when the window is hidden. I still need to make sure the panel is also filled when the selection changes, which probably happens elsewhere. A test should run a launch that writes a save and check that the panel lists it afterwards.